The test transmission generator hard-codes its own copy of the analyzer marker prefix "HEMA-ANALYZER" as a default argument. That copy can drift from the prefix the application actually uses. Generated fixtures should default to the project's one shared prefix, so tests exercise the real marker.

Right now TransmissionGenerator's constructor defaults markerPrefix to QByteArrayLiteral("HEMA-ANALYZER"). That literal repeats a value the parsing side also has to know. If the production prefix ever changes, the generator keeps emitting the old marker. Tests that use the default would then build transmissions that don't match what the importer looks for, and the failures would be confusing. The project has a shared header, common/markerprefix.h, which provides cbc::kDefaultMarkerPrefix. I'll include it at the top of this header and build the default from QByteArray(cbc::kDefaultMarkerPrefix). The parameter stays a QByteArray taken by value, so callers that pass their own prefix are untouched.

The free function layOut takes markerPrefix explicitly and needs no change. I should check that the shared constant's type converts cleanly to QByteArray. I should also check whether any test still spells the literal itself; those are probably worth pointing at the constant too. A test should confirm that a generator built with the default prefix produces a transmission the importer recognises.